A page with many unclosed elements makes the HTML document use a huge amount of memory. Each element copies its own inner markup, so a page that nests tens of thousands of tags before it ends holds roughly the square of its length. That can reach gigabytes. A long run of end tags that match nothing open is also slow to parse. Memory should grow in proportion to page length, and parsing should stay fast. Each element must still return its exact raw inner markup, including after the document is copied, moved or reassigned.

Today the Builder records a Span for every element: tag, begin, end and the implied flag. An open element's end is kOpenEnd until something closes it. At the end, take() builds each HtmlElement with inner_html set to src_.substr(begin, end - begin). That copy is the problem. On a page of n "<b>" tags that never close, every b nests in all the earlier ones, and finish() gives each of them the page end as its end. Element i therefore copies almost the whole rest of the page, and total storage is quadratic in page length. The time cost has the same shape. close_matching walks the stack down from the top until it finds a namesake, so thousands of "</i>" tags with no open i each scan a deep stack and find nothing.

I'll stop copying. An element will keep a pointer to the source plus its begin and end offsets, and inner_html becomes a member function that cuts the text out when asked. That changes the public interface from a field to a call, so every caller has to change: the web browser tests, the site-page tests, and SelectBanList. The header also needs HtmlElement's private source_, begin_ and end_, and it has to let the builder write them. I'll probably do that with a friend declaration, which is why the builder leaves the anonymous namespace under the name HtmlBuilder. start_tag_end and raw_text_end stay inside it and move above the class.

The pointer has to stay valid. If HtmlDocument kept source_ as a plain std::string member, a move would shift a short string's inline buffer, and a copy would leave the new elements pointing into the old document. So the source goes into a shared_ptr<const std::string>. Copies share that string, and moves carry the pointer along unchanged. The builder writes elements straight into the document's elements_ instead of handing back a vector. I'll make elements_ a deque so an element's address, and its tag string, never move while later elements are added. source() and all() need a look to match.

For the end-tag search I want each lookup to cost about the same however deep the stack is. I'll keep an unordered_map from tag name to the topmost stack position holding that name. Each stack entry also records where the next open element with the same name sits below it. The map keys are string_views into each element's tag; the deque keeps those stable. close_from pops entries from the top down and sets each element's end_. It then moves the map entry back to below_same, or removes it when that is kNone. Because closing always runs from the top, the entry being popped is always the topmost of its name. close_matching then becomes one map lookup, and an unmatched end tag is still ignored. close_head now searches for the Open entry whose element is head_. A void element opens and closes at once at t.after, so its inner markup stays empty as before. finish() ends by calling close_from(0, n), which replaces the loop that patched kOpenEnd ends.

One edge case needs care: an element created but never closed must not be left with a wrong end. That cannot happen, because open() sets end_ to begin and finish() closes everything still open. The implied html, head and body elements of a blank page still come out with empty inner markup.

The first test builds 40000 "<b>" tags followed by 40000 "</i>" tags. It checks that all_count is n + 3 and that the heap grows by less than 64 times the page size, reading the sanitizer's counter under ASan and mallinfo2 otherwise. It also checks that all(3).inner_html() is page.substr(3) and that the innermost b's markup is the trailing end tags. A second test keeps a short-source document in a vector, copies it, grows the vector so the original moves, and assigns a new document over it. Both the copy and the replaced document must still read their own markup.